The config checker holds its own copies of two document rules. One finds unnamed or "default" entry elements that silently merge into a later element of the same kind. The other finds references to entries that do not exist. Both live as private classes inside the checker, so nothing else can apply the same judgement to a document. These rules belong with the other config code, where any tool can ask for them. The checker should then only format and report what they find, and its messages should stay exactly as they are today.

Today the checker carries two pieces of judgement inline. merge_check is fed each cfg_document_entry from the document_check constructor. It holds back elements that are unnamed, or named "default" under a case-insensitive compare, and settles them when a named element of the same section appears. At report time the last leftover unnamed element keeps the "default" name, and the earlier ones merge into it. Findings are stable-sorted by line and printed as "section: entry (default) merges into entry (name) at line N". reference_check walks every entry kind that has a field with a non-null refers, through cfg_entry_kinds::for_each and an index_sequence over the fields. It looks each set reference up in the target kind's list and reports a miss. For the line number it asks document_check::entry_line, which lazily builds a per-section map from folded name to line.

The trouble is placement. This is a statement about the document and the model, not about how a command-line checker talks. Because it sits in a private namespace of the driver, any other consumer would have to duplicate it. The facts it needs already come from cfg_read_facts. So I want the rules in a cfg_rules module that takes the facts and hands back plain finding records: section, entry, line, target name and target line for merges; line, entry kind, entry name, field and missing name for references. The driver keeps the printf formats, so the output does not change.

I could instead expose merge_check and reference_check from a header and keep them as classes. But they are tangled with document_check: the reference check borrows entry_line from it, and merges is a public member of it. Returning findings decouples the rules from log_input entirely. It also lets the driver decide ordering and gating. References are still judged only when read_ok, because a refused read may leave whole sections missing from the model.

Some behaviour has to carry over exactly. Merge findings come out in document order, which the stable sort gives today. Each target keeps one line, whatever the number of unnamed elements merging into it. A kind with exactly one unnamed element and no later named one reports nothing. Unnamed includes a null name as well as "default" in any case. A reference that is unset gives no finding. The reported line is the line of the element that gave the entry its final name, found through the lists' own fold, and it is 0 when none matches. The fold helper stays in the driver because document_check still uses it. The moved code needs its own copy or a shared one, which I should check.

Several things go with this. I drop the includes only these classes used: algorithm, deque, string_view, strings.h and unordered_map. I also drop the entry_lines_ cache and the section_lines struct from document_check, and the merges.entry call in its constructor. The streams_ count stays. The finding structs must own or point at stable strings. Section and entry names point into static kind tables, but target names and reference names come from the model or the facts, so their lifetime needs thought. Owning std::string is probably simplest. The build file has to list the new source.

Tests should pin the merge cases: two unnamed elements followed by a named one, a trailing run of unnamed elements, "DEFAULT" in mixed case, and interleaved sections still ordered by line. For references they should cover a missing intake, server or encoder; an unset field; a case-differing name that still resolves; and that the reported line belongs to the renaming element. The driver's output text should be compared byte for byte with the current messages, and reference checks must stay skipped after a read refusal.